The database wrapper counts failed statements, but it does not say which statement failed or why. A host that keeps a log has nothing to write, and a test can check only the count. It cannot hold each failure against the message the user was given. Every counted failure, from Query, Execute, a failed step or the missing-tables check, should also report its SQL text and the error reason to an optional listener.

Today NoteFailure only increments m_failures. It is called from several places: Execute when Fill fails, Query when Prepare returns null, MissingTables when the sqlite_master lookup cannot be prepared or a step fails, and SqliteStatement::Next on a step that ends in an error. Each of these sites already has the reason at hand, either an error string from ErrorText or Prepare, or m_lastError after Fill. So the natural fix is to give NoteFailure the SQL and the reason and have it pass them to a std::function observer that the host sets. I keep the count at the same point so the two can never disagree. I want a callback rather than storing a last-failure string, because a session can fail several times and a log needs all of them. The observer is optional, so it must be null-checked.

For the SQL text, Execute and Query receive wide strings that may be null, so I convert them with ToUtf8 and fall back to an empty string. Step failures can use sqlite3_sql on the prepared statement. When the sqlite_master prepare fails there is no statement yet, so I pass a label instead. The header needs the `<functional>` include and a member for the observer. The existing failure-count test should also record what it is told. It should check the exact text and reason for a bad column in Query and then in Execute, where both reports should be identical, and for the malformed-JSON step. It should also confirm that a successful Execute reports nothing.